Saving a category of goods to a CSV file when the goods themselves come from CSV feeds is slower than it should be. Every cell is read from its feed, decoded into text, and then escaped and encoded again, and all of it runs on a single thread. Large exports take a long time. The wanted outcome is a faster CSV-to-CSV save that writes byte-for-byte the same output, including the computed advcampaign_name, categoryId, idTpl and status columns. Saves to other writers must keep working as they do now.

Today GoodsWriter re-reads each row from its source as a QStringList, maps source columns onto output columns by name, fills in the four computed columns, and hands the list to the writer. When the writer is a CsvManipulator, WriteRow escapes every QString back into bytes. For a CSV feed that means a full UTF-8 round trip per cell that does nothing useful. I want to keep the per-good work in a precomputed plan: a column map per Source, the positions of the four computed columns, the token bits of the exported columns, and the column count. There are then two row formatters. RowOf keeps the string path for any IWriter. FormatRow works on a CsvRawRow and copies mapped cells as bytes through a CsvRowBuilder. I need a way to read a row at an offset into a buffer the caller owns (ReadMappedRow), and CopyMapped needs to take a plain destination pointer so that row reading and block scanning can share it.

For speed, WriteInParallel splits formatting across two threads, using std::thread with a mutex and a condition variable. Output order must stay the same as the order of the goods. Rows that fail to read, such as a truncated file or a column count that doesn't match the header, have to be handled the same way on both paths. The idTpl cell is the subtle part. The template stays as it is only when every column it names is exported; otherwise the missing values are resolved into it. TemplateCell serves both paths so they cannot drift apart. The fast path also leans on the vectorised UTF-8 validation, so a test should pin that it agrees with the scalar check around the 32-byte block edges. A save test should also compare parallel and sequential output.